The code that reads picture dimensions from AVC and HEVC configuration records repeats itself. The AVC and HEVC SPS parsers each parse the cropping/conformance window inline in the same way. The two record walkers each do the same length-prefixed bounds checks to step through parameter-set units. The duplicates can drift apart, and a fix made in one place can easily miss the other. I want each of these two pieces of parsing to live in one place and be shared by both codecs. Reported widths, heights and rejection behaviour must stay exactly the same.

Today avcSpsSize reads the frame-cropping flag and, if it is set, four ue() values into cropLeft, cropRight, cropTop and cropBottom. hevcSpsSize does the same for the conformance window, using left, right, top and bottom. The bit layout is identical: one flag bit, then four Exp-Golomb offsets in the order left, right, top, bottom. In both places the offsets default to zero when the flag is clear. The record walkers avcPictureSize and hevcPictureSize also share a pattern. Each checks that two bytes remain, reads a 16-bit length with readU16, advances pos by two, checks that length bytes remain, hands the unit to the SPS parser and then skips past it.

My plan is to add a small Window struct with four uint32_t fields defaulting to 0, plus a readWindow(BitReader&) that returns it. Both parsers then compute width and height from the struct's left + right and the other fields, with the same casts to long and the same unitX/unitY multipliers as now. I'm deliberately not folding the unit multipliers or the subtraction into the helper. The chroma handling differs between the codecs: HEVC has separatePlanes and a chroma_format 2 branch, while AVC multiplies unitY by (2 - frameMbsOnly). Keeping only the bitstream read shared leaves the arithmetic codec-specific, where it belongs.

For the record walkers I'll add takeUnit(record, size, pos, unit, length). It does the two bounds checks in their current form, `size - pos < 2` and `size - pos < length`, and outputs the unit pointer and its length. One behavioural nuance matters. The old loops advanced pos past the unit only after the unit failed to yield a size, because they returned early on success. The helper advances pos before the caller parses. That is harmless, because on success the function returns immediately and pos is never used again. In hevcPictureSize, non-SPS arrays (type != 33) still get skipped unit by unit exactly as before, now through the same helper.

There are edge cases around the subtraction `size - pos`. It relies on pos never exceeding size, otherwise the unsigned arithmetic wraps. That invariant holds as long as every advance is preceded by a check, and the helper keeps that ordering. The starting position 6 in the AVC walker, and the per-array header handling in the HEVC walker, stay outside the helper and are unchanged. The overrun check after the window read still runs in both SPS parsers. readWindow may read past the end and leave garbage offsets, but r.overrun() rejects that case just as it did before. Because readWindow lives in the anonymous namespace alongside unescape and plausible, nothing outside the file changes. Other callers of these patterns, if any exist elsewhere, probably deserve a look, but none are needed for this change.

I considered making takeUnit return a span-like pair or an optional. The file works with raw pointer and size pairs throughout, so out-parameters with a bool return match the surrounding style and keep the call sites short.

Tests should pin down that the outputs are unchanged. That means an AVC record with a cropping window, such as a 1920x1080 stream coded as 1088 rows with a bottom crop, and an HEVC record with a conformance window, each yielding the cropped size. Records without a window should give the full coded size. Truncated records should still return false: one cut inside a length prefix and one whose declared unit length exceeds the remaining bytes. An HEVC record whose SPS sits after a non-SPS array should still be found.